When an expanded item in the navigation tree is refreshed, its children do not reliably end up in the order the listing gives. Children whose description changed are re-sorted by text on their own, and new children are simply added, so the tree can drift from a fresh build. Moving a child can also lose the expansion and selection of it and everything under it, and the caret can jump. A refresh should leave exactly the listed children in the listed order, keep every surviving item's expansion, marks and caret, and show the new text.

Today Refresh builds a map from each wanted spec's key (kind, path and, for shapes type labels, the pattern) to the spec. It then walks the present children backwards. Children with no match are deleted. A child whose text changed is taken out, renamed and put back at the first place where nav::TextLess says it belongs. Whatever remains unmatched in the map is added through AddChild. So the order comes from two sources: text comparison for renamed children, and whatever AddChild does for new ones. The listing's own order is never applied, and unchanged children keep their old places even when the listing now puts them elsewhere.

The fix is to treat the listing as the authority on order. I plan to move the key into a shared ChildKey helper and write a Reconcile step that makes the children match the wanted list exactly. Each wanted key gets a rank, its index in the list. Present children are matched to ranks in order. Any child whose key is missing, or whose rank was already claimed by an earlier twin, goes. That covers duplicate present keys as well as vanished ones.

To disturb the view as little as possible, the staying children whose ranks form a longest rising sequence stay untouched, and only the others are taken out and reinserted. I would rather not rebuild the whole child list, or take every child out and put it back, because each take and insert drops the view's expansion and selection for that subtree. The fewer items move, the less view state has to be carried by hand. For each child that does move, I record which items in its subtree are expanded and which are selected before taking it out, and I restore both after reinserting it. I compute the rising sequence with the usual patience approach: lower_bound over tail indices plus back links, which works because the ranks are distinct.

Reinsertion walks the wanted list in ascending order and inserts at index w. This is correct because the children left in place are already in rank order. After step w, positions 0 to w are exactly the first w+1 wanted children. Missing children are created directly at their index. Their expand indicators come later, when Refresh recurses over the children, so it no longer needs AddChild for them. A surviving child whose text changed gets SetText where it stands, with no re-sort by text.

The caret can move when items are deleted or taken out. I capture CaretItem() before any deletion. Afterwards, if that item is still in live_ and is no longer the caret, I call SetCaret on it. This probably relies on the item destructor removing itself from live_, which needs a check. The listing side also changes: a group's children now break out of the switch instead of returning early, presumably so they get the same post-processing as other kinds. That path still needs a look.

A test should cover several cases. A reordered listing should reorder the children while moved subtrees keep their expansion and selection, and the caret should stay on a surviving item. New children should appear at their listed positions, and changed descriptions should update in place without changing order. When two present children share a key, only the first should stay. Finally, an unchanged listing should move nothing.